Several test files put a gtest assertion as the unbraced body of a one-line `if`. Examples are the scale-factor check in the device-pixel-ratio test, the "old picture stays" check while resizing, and the settle wait in the page cache budget test. Such bodies are easy to misread and fragile to edit, and the project style wants braces on every conditional body. Make every conditional assertion in the tests braced, with no change to what any test checks.

In these rendering tests, three assertions sit as bare statements after an `if`. The first is `EXPECT_EQ(ratio, 2.0)`, which applies only when `QT_SCALE_FACTOR` is "2". The second is the `EXPECT_EQ` on the picture size, which applies only while `view().isSettled()` is false. The third is the `ASSERT_TRUE(settled.wait(kLongestRenderMs))` inside the page loop. The gtest macros expand to an if/else construct. Used as an unbraced `if` body, with a streamed message after them, they are hard to read at a glance. Whether a compiler warns about dangling-else here probably depends on the compiler and flags, which I still need to check. A later edit that adds a second line under the `if` would also quietly run it unconditionally. The same pattern appears in the tool-exit, zoom-parse and filter-narrowing tests, so I am fixing all of them together.

The fix is only to wrap each body in braces. I am not rewriting the conditions. For example, I could turn the scale-factor check into a skip or make the settle wait unconditional, but either would change what is tested, and these checks are meant to be conditional. Streamed messages such as `<< page` and "the old picture stays until then" stay attached to their assertions. Inside the braces, `ASSERT_TRUE` still returns from the test body exactly as before. No new test is needed. The existing suites should pass unchanged, and their outcomes are the check that behaviour is the same.